The placement step has gaps that the pipeline tests do not cover. In the row layout, a new row must open behind the deepest object of the row just filled, not behind whichever object happened to be placed last. An object that ends exactly on the usable bed edge, right or back, must still be placed there rather than pushed on or rejected. In keep-position mode, an object reaching below the bed must be raised so its lowest point sits at zero, even when it dips by only a hair, with its XY position unchanged.

Placement has two modes I need to pin down. The row layout fills the bed left to right with a 10 mm margin and 6 mm gaps between objects. When the next object does not fit, it opens a new row. Keep mode (cfg.print.keep_xy) leaves XY alone and only moves objects in Z. The current tests cover opening a row, keeping a wide first object, a few failures, and keep mode dropping objects onto the bed. Three things are unchecked: where a new row starts, what happens exactly at the edges, and objects that sit below the bed.

For the row start, the risky case is a row whose last object is shallower than an earlier one. If the layout tracks only the last placed depth, the next row overlaps the deeper object. So I want boxes 30, 50 and 20 mm deep, each 100 mm wide. The third box cannot fit in the first row, so it must start at y = 10 + 50 + 6 = 66, not 46. For the edges, the fit comparison should be inclusive. A 118 mm box then a 112 mm box end at 10 + 118 + 6 + 112 = 246, the right limit, so the second must stay at (134, 10). The same arithmetic on depth puts a 100 mm object at y = 146, ending exactly at 246 at the back. Any off-by-one or strict comparison would push these on or fail them. I'll put all three as table cases in one test, naming each in the failure messages, with expected mins in placing order.

For keep mode, the existing test shows an object 5e-13 above the bed kept where it is, so some tolerance applies going down. Lifting should have no such slack. A box from z = −5 must come up to exactly 0 with its min still at (20, 30). A second box only 1e-12 below must also end with its first triangle's z_min exactly 0. Sitting even slightly under the bed would give a first layer that cuts below zero. Testing that exact value catches a tolerance that wrongly swallows small negatives.

These are tests only. If any fail, the fix probably belongs in the row-advance and fit checks of place_objects and in its keep-mode Z shift, which I still need to look at.